The frame-level test that checks textured, gamma-corrected, highlights-only and alpha-clipped frames against the per-pixel rules only ever runs with oversampling set to 1. The row shader now takes eight samples of a pixel at a time when the pixel takes more than one sample, so frames with higher oversampling need the same guarantee. At every thread count and in every pixel type, they should match what the pixel rules give each pixel. Otherwise a mismatch in the supersampled path could pass unnoticed.

Today TexturedGammaAndHighlightFramesGiveThePixelRules loops over four settings. Each one picks a gamma from the four-entry array, turns on highlights_only at setting 2 and alpha_clipping at setting 3, and uses the refracted image on odd settings. It always sets in.oversampling to 1. The supersampling path is being reworked: the neighbourhood and bend computation is split out of shade_supersampled, and point_light_sample8 now takes qy per lane, so shade_lights_row can shade eight samples of one pixel together. A frame test that never asks for more than one sample per pixel cannot see that path at all.

Rather than writing a separate test, I'll widen the existing loop to sixteen settings. The oversampling becomes setting / 4 + 1, which gives 1 through 4. The old four combinations are keyed on setting % 4 for the gamma index, highlights_only and alpha_clipping. The refraction choice already uses setting % 2, which stays consistent with % 4, so each oversampling level runs all four original combinations with and without refraction exactly as before. Indexing the gamma array by setting % 4 matters because indexing by setting would run past its four entries once the loop goes beyond 3. Oversampling 1 keeps the old coverage, and the higher values let light_samples_per_side pick larger grids wherever the normals bend. I don't want a fixed side count, because which pixels supersample depends on the bend.

The header comment above the test should also say "at every oversampling". Per-row bit-exactness of the row shader against the pixel rule is checked separately, in the row tests. This test pins down that the whole frame agrees with the pixel rules at all thread counts, for each oversampling from 1 to 4.